When a recording is truncated while a search through it is running, the search fails with a read error and throws away every preamble it has already found. It should instead stop at the point where the file ran out, keep the positions found so far, and report that the recording shrank, with its old and new sample counts. A genuine read error on a file that has not shrunk should still fail as it does now. Separately, callers such as the command line need a way to estimate, before reading anything, how much memory a search for a preamble of a given length will take, so that searches that cannot fit are refused early.

Right now searchRecording sizes the file once, then splits the positions from −(L − 1) to N − 1 into chunks of about chunkSamples each and reads them one after another with readRun. If any read fails, it returns failure(...) with "read error at sample …" and the file's error string. Everything the grouper has collected up to that point is lost, because the failure result never reaches the loop that turns grouper.peaks() into positions. For a recording that another process truncates or rewrites during a long search, that is the wrong outcome. The earlier chunks were read from a valid file and their peaks are real.

When a read fails, I'll look at the file again by taking QFileInfo(recording.path).size() through availableSamples. If the current sample count is at least sampleCount, the file did not shrink, so it really is a read error and I keep the existing failure path and message. If it is smaller, I set the result status to Shrunk, store samplesNow, write a reason that names the old count, the new count and the sample where the search ended, and break out of the loop instead of returning. Breaking out means the grouping and position code after the loop runs on what was found. The Shrunk status and the samplesNow field have to exist on RecordingSearchResult, so that header needs a look and probably an edit. Callers that treat any non-Finished status as failure also need a look, and the CLI is probably one of them.

After the loop, the condition that decides whether to call grouper.finish() changes. Today it only runs on Finished. A cancelled search should still skip it, because the last group could have grown had the search gone on. A shrunk search has no more data coming, so its last group is complete and should be finished. So the test becomes "not Cancelled", which also covers Shrunk. The one edge case is a shrink detected on the very first chunk. Then the grouper is empty, finish() does nothing, and the result is Shrunk with no positions.

For the memory side I want a free function, recordingSearchBytes(preambleLength, options). It adds PreambleScorer::memoryBytes for the chosen method to the per-chunk buffers: the complex sample buffer of chunk + lead, the two float arrays of chunk (scores and powers), raw bytes for the widest format, and a small term proportional to bufferLength / 256. It has to pick the same tolerance method the search would, so I'll pull the "methodChosen ? method : toleranceMethod(settings)" choice into a methodOf helper and use it in both places. That way the estimate and the real scorer cannot drift apart. I'll also move the chunk-length arithmetic into chunkLengthFor, keeping searchRecording's own total for the loop. The estimate uses the full chunkSamples because a short recording only ever uses less, so it is an upper bound.

To test the shrink, I'd write a recording, start a search with a small chunkSamples, and truncate the file from the progress callback after a few chunks. The result should have status Shrunk and the right samplesNow, and it should keep exactly the bursts that come before the cut. It also needs to be clear that a read failure on an unchanged file still gives the read-error failure, and that cancellation still leaves the last group unfinished.